The server side of the database proxy handles incoming requests in one long chain of name comparisons. Which protocol version serves which request is spread over that chain: one list of names is ignored for the oldest protocol, and a separate block handles what arrived in 3.10. Adding a request, or finding out which version serves one, means reading the whole routine. I want each request name listed once, next to its handler and the oldest protocol version that serves it. The behaviour on the wire must not change, and requests that are unknown or too new must still be ignored.

Today `Dispatch` works out `FServerVersion` lazily from the server options. It then returns early for five names (StartTransRO, CryptEncrypt, CryptDecrypt, QueryLogCheckpoint, QueryLogDB) when the version is below `kProxyVersion300`. Next comes a block guarded by `kProxyVersion310` that handles StartTransSE and the two savepoint-ending requests inline. After that is a run of `if (name == ...)` branches, with a small local table of `TSDBConnexion` member pointers for the per-table definition calls. Below 3.10, StartTransSE, RollBackToSavePoint and ReleaseSavePoint fall through every branch and land on "unknown requests are ignored". That rule holds only because of where the branches happen to sit.

The cause is structural. The version gate and the routing are two separate mechanisms, so a new request has to be added in two places. The StartTrans, StartTransRO and StartTransSE paths are also near-duplicates: the same bookkeeping appears twice and differs only in the transaction mode and in whether a reply is sent. I will replace this with one table of entries holding a name, a member-function handler and a `SinceVersion`. `Dispatch` scans it for the request name. On a match it calls the handler only if `FServerVersion >= SinceVersion`, and it returns either way. A name not in the table falls out of the loop and is ignored. This reproduces both the old gate and the old handling of unknown names.

The local table already in the code suggests another route: generalise it and keep the if-chain for the rest. That would still leave the version rules separate from the routing, so I prefer one table covering everything. Several entries can share a handler when the request name picks the variant. `StartTransaction` chooses read-only, serializable or normal from the name, and `DoCrypt` reads "CryptEncrypt" from the name. Other entries get thin wrappers: Commit and RollBack call `EndTransaction`, the savepoint pair calls `EndSavePoint`, and the definition calls go through `ReplyTableCall`.

I have to keep the details that differ between requests. Only StartTransSE is answered; the two older starts stay silent. Commit still refuses and rolls back when `FTransactionFailed` is set, and Commit and RollBack still reply only when `FClientVersion >= 0x104` and the data is empty. The savepoint path must release the acquired connection on every exit and still trace the request name. The SequenceGenerate and SequenceSet data is parsed once, in a small helper that splits at the first comma. I am also renaming `SendException` to `RaiseException`. Both of its uses here, in `ExecuteSDBRequest` and in `DoQueryFetch`, need updating.

Outside this file, the header has to declare all the new members. The table lives in an anonymous namespace, so it can only take their addresses if they are public or the table is otherwise given access; that needs checking. Any other caller of `SendException` elsewhere in the project probably needs the new name too.

A test should cover the version gates at both boundaries. With the server version below 3.00, StartTransRO and the crypt and query-log requests get no reply and change no state. Below 3.10, StartTransSE and the savepoint-ending requests are likewise ignored. At or above each boundary they are served. It should also check that an unknown name is silently ignored, that StartTransSE alone replies among the starts, and that a failed statement still makes Commit roll back and raise.